The two places that read a file range again after the reading thread has counted its records are the validation pass's range check and the load's page producer worker. Each has its own copy of the reread loop: the read, the mid-input start, the count check, the "file was changed" message and the storage give-back. The copies have already drifted in small ways, such as the order of the count check and the storage release, and whether a reader fault is followed by a second count fault. One shared reread path is wanted so both report a changed file the same way.

Today the validation pass has a local check_range template. It reads the range into range_text, builds a reader over it with kRangeReadSize pieces, calls start_mid_input(range.line) unless the range begins at byte 0, and calls check(i, record) for each record. If the number read differs from range.records, it raises a fault saying the file was changed during the validation pass. Then it gives back text and record storage above kRangeStorageLimit. The page producer worker does the same with its own members and constants. It returns early on a handle_record failure without releasing storage, and it releases storage before the count check rather than after. The duplication itself is the problem, and the drift between the copies is its symptom.

I want a single cut_again in the pipeline header next to InputFile. It takes a RangeSpace holding the text and the record, a `what` string naming the pass for the message, and an on_record callback that can return false to stop. It returns a RangeCut with the record count, one shared error and a stopped flag. An error is cleaner than a fault callback here because the load wraps it in Error::load_raw_tuple while validation adds it as a fault, and a shared error serves both. A stop flag is needed because the load must halt on the first failed record, while validation always returns true. The header can't lean on fmt, so the message is built with std::to_string, and it keeps the same wording apart from the `what` part.

The behaviour shifts slightly, and I accept it. Validation now reports at most one fault per range. Once the reader refuses a record, the count mismatch is not reported on top of it. The fault's position is the number of records checked so far, which is 0 when the read itself fails, matching the old fault(0, ...). reader_faults_up_to is called with that same number before the fault is added. In the load, a stopped cut skips the count check, as the old early return did, but storage is now given back even after a failed record. The page producer keeps `handled` default-constructed as success and returns it first, before any cut error.

The storage limit becomes RangeSpace::kStorageLimit, written as 4 << 20 rather than derived from RecordBatch::kBatchBytes. I still need to check that this matches the old 4 * kBatchBytes in both places, or decide the new figure is the right one. The validation file drops its WorkerSpace range_text and range_record in favour of a RangeSpace member. The worker drops its static constants and members the same way. Any other code touching those names probably needs a look.

Tests should pin down a few things: the changed-file message naming "the validation pass" and "the load" respectively, and a single fault at the right index when a reread range holds a different number of records. A read failure should fault at index 0, and a failing handle_record in the load should surface its own error rather than a count mismatch. Ranges starting at byte 0 should still read the byte-order mark as the file does.